A shape optimisation with both a stress limit and a frequency limit cannot run today. The wizard's default result sets give a static set with loads and a modal set without loads, but each design is solved as a single deck of one analysis kind. The run should solve every analysis its result sets need, reading each response from the analysis that gives it. A static set that has no load should still be refused.

Right now a shape run treats the simulation model as one analysis. `ShapeWork` keeps one `AnlDrvJob` per design, and a `ResponsePlan` names only a subset. A study that mixes a static result case with a modal one therefore has to fit into one deck. One deck runs one kind of step, so a frequency limit and a stress limit cannot both be served. The fix is to split the cases into analyses. On a structural model I group them by their own analysis type, in the order each type first appears. On any other model, a heat model for example, I keep one analysis of the model's own type holding every case.

I'll declare the pieces next to `OptModel`. `OptAnalysesOf` groups the cases. `OptCaseAnalysis` maps a result case to its analysis and `OptAnalysisNeeded` maps responses to analyses: frequency goes to modal, load factor to buckling, stress, strain and displacement to static, and mass and volume to -1 because they need no analysis. `OptConstraintCases` limits a constraint to the cases whose analysis gives its response. If no case does, it falls back to all of them rather than to none, so the constraint does not silently disappear. `OptAnalysisWriter` clones the writer's settings for one analysis. `OptAnalysisDeckName` names every deck after the first "<stem>_<analysis><extension>", for example study_vibration.inp. The new declarations use `std::string`, so I include `<string>`.

In the shape work I'll hold the cases and analyses, keep a vector of jobs per design, and add an analysis index to each plan. `Running` has to count processes rather than designs. The writer's check must still demand loads for the static sets only. The tests should cover three things. A static plus modal study writes two decks, each with one step: *STATIC with *CLOAD, and *FREQUENCY with no loads. A modal-only study passes the check. The constraint-case table should include the fallback.